Running `vantor hdrgen -C fw.hex --address 1000` with an address that lacks its "0x" currently counts as a failed conversion. The run exits with status 1, as if the job broke partway. It should count as a usage error instead, with exit status 2, before any conversion starts. The message on standard error should keep the report's own wording, and nothing should go to standard output. Scripts need to tell bad arguments apart from failed jobs.

Today the address text passes through option parsing unchecked. Conversion::run prints the Target/Offset Address progress line, then calls hasHexPrefix and stops with " >> Enter the Hexdecimal String As Parameter....\r\n". That comes back as a conversion failure, so hdrgen exits 1 and has already written to stdout. I want runHdrgen to check hasHexPrefix right where it reads --address, next to the -I check, and return kExitUsage. The message should stay in the report's words rather than a generic usage line, so the tool and the panel say the same thing. I'll move the text into a shared constant, kNoHexPrefixLine, and have both Conversion::run and runHdrgen use it, so the two can't drift apart.

The report's lines end in CR LF. On a terminal I'll drop the CR, and I'll do the same for the lines the conversion callback writes. In the test, the case leaves the failure table and gets its own test. That test pins exit code 2, the exact CR LF text on stderr (the test's stderr is not a terminal), and empty stdout.